The found list is kept as three parallel members on Maker: a staff index array, a count, and row texts. Every caller, AddTransfer among them, repeats the same bounds check and indexes the arrays by hand. That invites drift between the arrays. The list should be one thing that holds each row whole and answers "which row is selected" in one place.

Today AddTransfer checks foundRow by hand. It must be present, not below zero, and below foundCount_. Then it reads foundIndex_ at that row to get the staff index it passes to transfers_.Add. ShowFoundPlayer repeats the same check and also reads foundRows_. So every command that touches the found list has to know the three members and keep them in step. Folding them into one found_ list of rows that each carry staffIndex and text removes that. A lookup that takes the optional row and gives back a pointer, or null when the row is missing or out of range, lets AddTransfer refuse with the same message as before.

The club row check and the full-list check stay as they are. The header must include the new list and swap the members. It should keep FoundIndex, FoundCount and FoundRows as derived views, because the window code still uses those names. ResetFoundList and AddFoundRow change to match, and so do the squad and search callers. A test should pin the refusal for a missing row, for -1 and for a row equal to the count. It should also check that a valid row passes the row's own staff index on to the transfer.